The modem line tests build socket pairs by hand and close both ends with explicit close() calls at the end of each test or loop pass. If a fatal assertion or any other early exit fires first, those descriptors stay open for the rest of the test binary, and every new test has to remember the same cleanup. The same pattern appears in the socket line, telnet port and throughput programs. These tests should hold their descriptors so that they close on their own however a test ends, while keeping exactly what each test checks today.

Today each test here declares an int fds[2], fills it with socketpair(AF_UNIX, SOCK_STREAM, 0, fds), and hands fds[0] to the door. It does this either through KYDOOR_LINE as "fd:N" or through CallerInfo::LineDescriptor on the door32 telnet path. It reads what the door sent from fds[1], and calls close() on both ends at the bottom. In the telnet case loop this happens once per case. The cleanup sits after the checks, so anything that leaves the function early skips it. It is also boilerplate that the neighbouring socket line, telnet port and throughput code repeat in their own ways.

The other tests are moving to an owning pair from fakes/descriptor_pair.h: testing::MakeSocketPair (and MakePipe) returning a testing::DescriptorPair whose first and second are Descriptor objects with Get, Valid and Reset. I'll use the same helper here instead of writing a local RAII struct or a gtest fixture. A fixture does not fit well, because one of these tests needs a fresh pair for every loop pass, and keeping one shared helper is better than adding another way to do the same thing. The "did socketpair succeed" check becomes ASSERT_TRUE(fds.first.Valid()). That probably works because the helper leaves the descriptors invalid on failure, though I should confirm it in the helper itself. Then every fds[0] becomes fds.first.Get(), every fds[1] becomes fds.second.Get(), and the trailing close() calls go away. The fakes header needs including.

Ordering matters. The pair must outlive the ModemLine, because CommClose is expected to flush the queued 'A' and then let go without closing the board's socket. The socket line test asserts that the board's descriptor stays open after Close. Declaring the pair before the inner block that owns the line keeps that order: the line is destroyed first, and the pair closes when the test scope or loop pass ends, just as the manual closes did. I'll keep the pair const since nothing here resets it. The socketpair and unistd includes may no longer be needed in this file, but read is still used, so I'll check before removing any.

What the tests pin down stays the same. The FOSSIL layer writes 'A' to the inherited socket and it arrives on the peer. For each telnet case, the first bytes sent match c.first_sent, and CharReady is false. No new assertion is needed, because the aim is that these still pass unchanged while no descriptors are left open when a test ends early.